The studio can edit pictures and a few show-wide values, but the rest of the show's settings cannot be set from it. Today a person cannot pick a background picture, a splash picture, a banner, a readme or a preview picture. They cannot build and reorder a music list, or choose which transition styles a random transition may use. They also cannot easily tell whether the selected captions sit at a custom X/Y position. Separately, dropping links from a web browser gives confusing results, and notes from several adds that finish together get lost. All of this should work from the studio, with clear messages.

Right now the Studio class has only the generic SetShowValue and ShowValue for show-wide keys, which take a section and a key as raw strings. That is fine for "Transition" and "TransitionStep". It is wrong for file keys, which need more care. A path has to be stored relative to the project and handed back as an absolute path. A picture the show cannot show, or a file that is missing, should be refused with a reason. The background picture is also tied to BackgroundMod: setting the picture should turn that on (2) and clearing it should turn it off (1). I want one small descriptor per file key. It holds the section, the key, the words to use in messages ("splash picture") and whether the file is a picture. One SetShowFile/ShowFile pair then covers all five, instead of five near-identical setters. The five constants are defined with their real sections: Background, Splash, CustomizeSettingDlg (banner and readme) and CustomizePreviewDlg.

Music needs its own list API, because the show plays the files in order. The calls are MusicFiles, AddMusic, RemoveMusic, and MoveMusic, which moves one place up or down. The move has to do nothing at the ends. Files whose names do not say music should be named in the message bar. The helper that tells music names apart, IsMusicName, is a separate function next to FindMusic so both can use it. For transitions, I expose the allowed styles 1 to 127 and per-style toggles. There is also AllowOnlyStyles, applied as one named edit so that undo takes it back in one step, plus All/Gentle/None quick choices. Style 0 (Swap) is never drawn at random. CaptionAtXY is just a small reader that checks whether File#CaptionPosition is "6".

In AddFiles, paths that contain "://" come from a browser drop. They should be named as not being files on this computer, rather than handed to LookAtPicture. Notes from several adds that finish close together (a drop of folders and files) currently each replace the message bar. So I collect them in a member, addNotes_, and show them all together. I also pull out a Lines helper, since Open builds messages the same way. Exactly when addNotes_ gets emptied needs to line up with pendingLooks_ reaching zero, and I still need to check that.

For tests, the fixture's SavedPictures becomes a general SavedSection, so that saved [Background], [Splash] and other sections can be checked, including the "(none)" case when a section is missing. The tests should cover several things. Relative paths should be written and absolute paths read back. BackgroundMod should flip to 2 and then back to 1. A missing file or a non-picture should be refused with a message. Music should keep its order through moves and removes. The style choices should be undoable as single edits. A URL in AddFiles should produce the "left out" note.